The SVG-to-BMP tool hands its input file straight to the XML loader, so a picture file whose bytes are not valid UTF-8 gets through or fails with a confusing parse error. Such input should be rejected up front with a clear "not UTF-8 text" message.

Today the tool calls `TiXmlDocument::LoadFile` on the path and only reports TinyXML's own errors, which say nothing about broken encoding. I want to read the file with `ReadWholeFile` and check the bytes first. Then I parse the text with `TIXML_ENCODING_UTF8` and keep the existing row-based error message. I'd rather not write a second decoder. `utf8_to_wide` already throws `std::invalid_argument` on illegal, overlong, truncated or surrogate sequences, so the check can call it and catch that exception. The catch is that the conversion stops at a NUL byte. Calling it once on the whole string would miss bad bytes after the first NUL.

So I split the input at each NUL and convert every piece separately. This also fails a multibyte sequence that a NUL cuts short, such as "\xC3\0b". Looping while `start <= size` covers the empty string and a trailing NUL.

The declaration goes in the header. The test should cover the empty string, plain ASCII, a valid sequence after a NUL, a sequence cut short by a NUL, stray continuation bytes, and a lead byte left at the very end.